Renamed screenshots sometimes get the wrong date suffix. A capture copied in or touched later gets the day it reached the disk, even when its name already says the day it was taken, or its last change is older. Worse, when the rename history cannot be written, for example because the settings file is unusable, screenshots are still renamed, so Undo can no longer find them and nobody is told. A screenshot renamed by a second running instance can also be renamed again. Renaming should follow the day the shot was taken, stop and report while history cannot be saved, and honour other instances' history.

Today the date suffix comes from the file's creation time, read in the user's zone. The existing test, dateSuffixIsTheCreationDateInTheUsersZone, checks exactly that and picks a zone where the UTC date differs. A copied, synced or restored capture gets a new birth time, though, so the suffix names the wrong day. Most tools already write the capture time into the file name, and the modification time often survives a copy. So the suffix should prefer a date in the name. Failing that, it should use the last modification time when that is older than the creation time, and otherwise the creation time.

Parsing the name needs care. I want both a dashed form like "Screenshot from 2025-03-14 10-00-01.png" and a run-together form like "Screenshot_20250314_100001.png". Something that only looks like a date, such as "2025-13-14", must be rejected as not a date and fall through to the file times. Otherwise a stray number run decides the suffix. A name date also has to win over a newer modification time. That is why the first row sets the mtime thirty days later and still expects 2025-03-14. The existing creation-date test now has to use a name with no date, "Screenshot 7.png". The default test screenshot name probably carries a date, and that date would now win. When I set an mtime in the test, I rebuild it at midday in m_userZone so the expected day holds on either side of the date line. An invalid QDateTime in the data means "leave the file as just written".

The second problem is ordering. A rename whose history entry cannot be persisted leaves a file that Undo cannot restore and that later runs do not recognise. The coordinator should check that the history can be saved before moving anything. If it cannot, it should leave the file in place and log a warning. The warning should start "Could not rename Screenshot …: the rename history cannot be saved" and name the quillo.conf path. It should also raise recordingProblemChanged carrying a message. Once saving works again, the next successful rename should clear the problem by emitting an empty optional, so the UI can drop its notice. I would rather refuse than rename and queue the record in memory, because a queue is lost on exit and the user is left with renamed files and no history.

To make saving fail reliably in the test, I put a directory where quillo.conf should be. File permissions do not stop root, but a directory in the file's place stops everyone. The test should check that only the original screenshot remains, with one problem signal holding a value. Then it removes the directory, renames a second screenshot, and expects a second signal with no value and exactly one history record.

Third, renameNamed already refuses a file marked handled by a running Quillo. But a second process may have renamed the file and written its record to the same settings file, and our in-memory history is stale. The coordinator should reload, or consult, the persisted history before renaming and report UndoError::Kind::AlreadyNamed. I still need to check how RenameHistoryStore reads through the preferences and whether it caches.

In the new "named by another process" row, the meanwhile step itself adds a record through a separate RenameHistoryStore. So the final count check can no longer assume zero. I count the persisted records after meanwhile and compare against that, plus one only when the rename succeeds.